When a timed task is dragged onto a time slot inside the hour that repeats as the clocks go back (for example, 2:30 in Berlin or 1:45 in New York on the fall-back night), its end time should stay the same wall-clock length after the new start. The drop behaviour for that repeated hour is currently untested, so a wrong end time could slip in unnoticed and users would see altered durations.

The drop data table already covers the spring-forward case for a day cell in America/New_York, where a task running 9:00 to 10:30 the next day keeps those wall-clock times when moved across the change. The autumn case, where a local time occurs twice, has no row. If the move is computed by shifting an absolute instant, or by keeping the original duration in seconds, the end of a task dropped into the repeated hour could probably land at a different wall-clock time, depending on which of the two occurrences the start resolves to. I want the rule to be that the end moves by the same wall-clock length as the start: a 45-minute task dropped at 2:30 ends at 3:15, and a 30-minute task at 1:45 ends at 2:15.

I add two rows using DropArea::timeSlot: Europe/Berlin on 31 October 2027 and America/New_York on 7 November 2027, with tasks starting two days earlier at 9:00. Using two zones with different transition hours pins down that the behaviour does not depend on one zone's rules. The drop handling itself still needs a look to confirm it computes the new end on the wall clock; if it does not, it has to change along with these rows.